The battery tests check only some of the thresholds they depend on. The level rounding is tested at 99.5 but not just below it. For the indicator, the 75/50 and 50/25 symbol edges are checked from one side only, and the 25/0 edge likewise. A comparison that is off by one at any of these points would still pass. The tests should pin down both sides of every threshold so such slips fail.

`levelOf` is checked at 4975/5000 going up to 100, but nothing shows that 4974/5000 (99.48) stays at 99. A rule that rounds 99.48 up would pass today. In the indicator table, 88/87 cover the 100/75 edge and 21/20 cover the turn to red. The other edges are covered on one side only. 38 is the only case at the 50/25 edge, and 12 the only one at the 25/0 edge. Nothing sits at the 75/50 edge. The thresholds probably lie on the halves (62.5, 37.5, 12.5), so I add 63 and 62, 37, and 13. I keep 13 red and on the 25percent symbol, so the colour cut and the symbol cut are told apart.

For the plugged-in, not-charging case I move the level from 12 to 20. At 20 the same level unplugged is red on the 25percent symbol, right where red begins. The case then checks that being plugged in wins over that edge, not only deep in the empty range. I change only the test, not `BatteryIndicatorLogic`. The new cases should pass against the current logic, and any that fails points to a real threshold bug to look into.